When a roster export or name list arrives as UTF-8, two things go wrong in the code page conversion. Names that macOS saved with the accent stored apart from its letter lose letters the code page actually has: "José" should stay "José". Names in scripts the conversion does not know, such as Chinese, Arabic, Hebrew or Armenian, disappear instead of getting a readable Latin spelling, so a student can end up with an empty name. Callers also cannot find out which bytes were not valid UTF-8, so they cannot report them. All three need fixing, and nothing should ever become "?".

Today Utf8ToAnsi walks the input with a hand-written decoder, nextUtf8. It accepts only shortest-form sequences, no surrogates, and nothing above U+10FFFF. Each character then either maps to a code page byte or is replaced by "nearest Latin letters". The existing expectations show how far that goes. Ł becomes L and ș becomes s. Cyrillic and Greek have their own spellings ("Zhenya Shchukin", "Sokratis"). The fi ligature becomes "fi". Anything else, such as CJK or emoji, is simply dropped, which is why "日" vanishes from "fix 日 😀!". The replacement probably comes from decomposition plus a small table of its own.

That leaves two gaps. The first is decomposed input. macOS writes "e" followed by a combining acute accent. Taken one code point at a time, the "e" maps and the accent does not, so the accent is lost, even though the code page holds é. The fix is to compose to NFC first and only then ask whether the code page has the character. The second gap is coverage. A hand-kept table will never spell Chinese, Arabic, Hebrew or Armenian.

Instead of growing that table, I'll use ICU. Normalizer2 handles the composition. A transliterator chain of Any-Latin then Latin-ASCII spells every other character, which gives "wang wei", "mhmd", "srh", "Aram", "Mouseio", and ICU's own "Zena" for Женя. The Cyrillic expectation therefore changes, and I accept ICU's spelling over the old one. Some letters have no Latin spelling, such as Cherokee. For those I'll name the code point ("U+13E3") so nothing disappears. Emoji are still left out. Building a transliterator is costly, so I'll create it once under a lock and probably cache spellings per character. A benchmark that loads UTF-8 exports with many scripts and the event log set should show whether that holds up. While I'm in the file, I'll move the byte lookup into one helper, ansiByte, and the reverse into codePageCharacter, so ToAnsi and FromAnsi share them with the new path.

The lacking list keeps its contract: each character the code page lacks, listed once. It now lists the composed character. So "Nguye" followed by two combining marks reports ễ, not the two marks, and "محمد" reports م, ح and د once each. I'm also adding a third optional output that collects the bytes that are not UTF-8. It is filled even when HoldsUtf8 is false and the whole text is taken as code page bytes. For "Jürgen" in valid UTF-8 beside a raw 0xFC and a cut-off euro sign, it yields "\xFC\xE2\x82". The text itself passes through unchanged as code page bytes.

Elsewhere, the roster reader test has to expect composed IDs: a decomposed "Pé04" becomes the ID "Pé04". A log line names a dropped ID as the roster writes it. That test now gives each load its own event log, and it can hand the byte-order-mark flag to checks that accept it. The reader's log lines for non-UTF-8 bytes still need a look to see how they use the new output.

The conversion test should pin down HoldsUtf8, the converted bytes, the lacking list and the not-UTF-8 bytes for each case. Both outputs are primed with "left from before" to prove they are overwritten. The one-argument call must give the same result. The cases should cover decomposed names, the capital sharp s becoming "GROSS", each script, the code-point fallback, overlong and surrogate sequences, a plain ASCII string, and the empty string.